Importing people and importing duty records each repeat the same steps: pick an Excel or CSV file, read it, show a warning if it can't be read, and keep the file name. These should behave as one shared flow, so the filter, the error handling and the cancel behaviour stay identical and new imports don't copy the code again.

Today StaffWindow::importFromFile and RecordsPage::importFromFile each call FileDialogs::openFile with the same filter pair (xlsx/csv and all files). Each then returns on an empty path, calls SheetFile::read, shows MessageBox::warning with the error on failure, and passes QFileInfo(path).fileName() to its import window. Only the caption differs. I'll move that sequence into FileDialogs as a single helper that fills a Book and the file name. It returns false both on cancel and on a read failure, and in the failure case the warning has already been shown. Callers then only need "stop or continue", which matches what both do now.

In the header I forward-declare SheetFile::Book instead of including SheetFile.h. The implementation file includes it along with MessageBox.h. Both callers can then drop their QFileInfo include. A test should check that cancelling returns false without a warning, that an unreadable file warns and returns false, and that a good file yields just the base name.